Several of the RTMP test fixtures that run on real threads and sockets each keep their own copy of the same setup: a ThreadRuntime member and a wait helper that blocks on the runtime's global queue. The duplication drifts and makes new real-time tests tedious to write. The goal is to keep this setup in one shared place, while each test suite can still choose its thread count.

Right now RealPeersTest derives directly from ::testing::Test. It holds its own rt, a ThreadRuntime with 2 threads, and its own templated wait that calls blockingWait on rt->globalQueue(). OverSocketTest, SessionPeersTest, StreamPeersTest, SocketTest and ChunkWriteOverSocketTest repeat that same pair of members, differing only in thread count (2, 3 or 4). So I will move them into a fixture template in the shared test helpers, RealTimeTest<Threads = 2>, next to makeConnection. It has a protected rt and wait, and each suite gives its count as a template argument. I prefer a template parameter to a constructor argument or a virtual hook because the members are default-initialised in the class body, and the count has to be known when rt is built.

For RealPeersTest I will derive from RealTimeTest<>, which keeps 2 threads, and drop the local members and the blockingWait using-declaration. roundTrip and the rest go on using rt and wait as inherited protected members. The static SetUpTestSuite and the peer pointers stay as they are. The parameterised chunk-write test has to combine the base with WithParamInterface<bool>. While I am in the helpers I will also generalise connectionError into errorOf<E>. No behaviour changes, so the existing tests passing unchanged is the check.